When a table that was linked is later dropped or renamed at the source, reading it fails with only "The data source has no table '…'." That doesn't tell users why the table vanished or what to do. The message should say the table is gone since it was linked, dropped or renamed, and that linking it again reads it as it is now. The projection test should also stop depending on the exact column order.

Today a scan of z_UNIQ after its source table is renamed away reports "The data source has no table '<name>'." Users who linked it earlier usually don't know it was renamed or dropped afterwards, and they aren't told the fix. I want the message to say so directly: the table is gone "any more (dropped or renamed since it was linked)", followed by the advice to link it again to read it as it is now. The code that builds this text lives in the scan or source layer and needs editing there. I'll look for any other test or caller that matches the old exact wording. In RefusesWritesAndReportsSourceFailures I'll pin the full new string, using source("UNIQ") for the quoted name. I'll keep the rename-back afterwards so later cases still see the table.

While I'm in this file, the projection check in SendsConditionsAsBoundParametersAndFetchesOnlyUsedColumns is brittle. It accepts only two exact prefixes, "SELECT "tag", "id" FROM" or the reverse. That ties the test to ordering and layout that don't matter. What matters is which columns travel. I'll cut the last statement at " FROM " plus the quoted "NUMS". Then I'll assert that the select list contains quoted tag and id and does not contain n, the column the query doesn't use. A plain substring search is enough here because none of these names contains another. The count(*) check that expects "SELECT 1 FROM" stays as it is.